When one of the stream-fault tests goes wrong, today the failure is not clean. The test only waits for the measuring window to close. If it never closes, the window, its receive loop and possibly the dynamic measurement keep running past the wait. The failure says nothing about how far the scenario got, and the end-check test may never reach its wait at all if the cycle runs while the window is being shown. A test that overruns should stop the windows itself, fail promptly and say at which phase it stopped (or what had been stored).

Each of these tests but the end check builds a `Treiber` with a step lambda that advances a `phase` counter as the window reacts. Then it waits with `QTRY_VERIFY_WITH_TIMEOUT(!istGeladen<frmMessen>(), …)`: 20000 ms for most, 30000 for the dynamic measurement, 40000 for the end check. When that wait times out, the macro fails and the function returns, but nothing unloads `frmMessen`. The receive loop, and in the dynamic test the chart window, are probably still alive. That can spill into the next test, or keep the run from returning at all. The message also says only that the condition was false, not which phase the scenario had reached.

I want the driver itself to own the deadline. It gets a limit in milliseconds and an action to run when the limit passes, and it reports `fristAbgelaufen()`. The action is a shared helper, `schließenBeiFrist`, in the measuring-window test support. If `frmGraphLite` is loaded, it unloads that first, because closing it ends the dynamic measurement. The measuring window and any `frmMeldung` follow on a short single-shot timer, since closing the measuring window sets state that would otherwise keep the dynamic measurement going. Without the chart, it unloads the message box and the measuring window directly. This is better than just raising the QTRY timeout, which would only make a hang take longer. It is also better than unloading windows after the QTRY fails: if the test is stuck inside a nested loop, that code is never reached.

The wait in each test then ends on either condition: the window closed, or the driver's limit passed. Its own timeout sits 5 s beyond the driver's limit (25000, 35000, 45000), so the driver's closing always happens first and the QTRY timeout is only a backstop. Right after the wait, `QVERIFY2(!treiber.fristAbgelaufen(), …)` turns an overrun into a failure that carries the phase. The checks after it, such as `beschädigt >= 4` or `QCOMPARE(phase, 4)`, then only run on a real finish.

The end-check test is the odd one. The window runs on its own there, so it had no driver. I give it a driver whose step always returns false, purely to keep the 40000 ms limit, and its failure text joins the `gespeichert` entries instead of a phase. It must be built before `fnc_MessenZeigen()`, because the measuring cycle may run inside the showing itself. A driver started afterwards might never get its timer armed before the test is already stuck.

Other code has to move with this. `Treiber` needs the limit-and-action constructor and `fristAbgelaufen`, and the helper has to be declared in the support header, with the chart and message-box includes in its source file. It is worth a look whether other suites that use `Treiber` should adopt the same pattern. In testing, a passing scenario must behave exactly as before. A deliberately stalled one should fail within roughly the driver's limit, name its phase, and leave no measuring or chart window loaded for the next test.